The AzEn sample test fixture sets up the program folder and loads and unloads the shipped AzEn database by hand in its own SetUp/TearDown. Other test files probably need the same setup. That boilerplate should live in one shared fixture so the sample tests stop duplicating it.

Right now AzEnSample derives from AzEnEngineTest and overrides SetUp to call vrn::setProgramFolder(VARONEL_BINARY_DIR) and vrn::LoadAzEnDatabase(). Its TearDown reverses that: it unloads the database, clears the program folder, then runs the base TearDown. Just for this, the file includes common/Hooks.h, common/Text.h and tables/UnAzEnData.h. This is the generic "engine test with the shipped database loaded" pattern, and it does not belong in one parameterized sample suite. I plan to make AzEnSample derive from ShippedAzEnTest, drop both overrides, and drop those three includes.

This only works if ShippedAzEnTest, probably defined in AzEnBuilders.h, keeps the same ordering. It must call the base SetUp before setting the folder and loading the database, and in TearDown it must unload before clearing the folder and calling the base TearDown. I also need to check that nothing else in this file uses the removed headers, for example text helpers in translated or CallbackCapture. The test to watch is the existing parameterized sample run: it should pass unchanged, with the database loaded before each translated() call and released after each test.